The PostgreSQL benchmark test runs against the same database that the library's own tests use. It is supposed to keep all of its tables inside its own schema, but nothing checks that. A regression could let it drop or create tables in the public schema, and that would quietly damage other users of the database. Other tests would then see tables vanish or appear. The test should prove that the benchmark, raw and object-manager runs alike, leaves tables outside its schema exactly as they were.

Today the PostgreSQL half of the test skips unless KELDATOM_PG_URL is set. It builds a KelBenchRawPostgreSQL and a KelBenchObjectManager, the second one through KelBenchPgUrlInSchema so that its connection gets a search_path for "keldatom_bench_test". It then compares the workload results of the two runs. It compares counts and sums only, so a benchmark that reached into public, for example one that dropped and recreated kel_system_log there, would still pass.

To pin this down I open a separate libpq connection to the same URL before either contender is built. First I create a sentinel table, public.kel_bench_sentinel, which the benchmark has no reason to touch. Then I record whether public.kel_system_log exists, using to_regclass. That query returns "?" if it fails instead of indexing into a bad result. After both runs I check two things. The kel_system_log answer must match the one recorded before. The sentinel must still be queryable, because a count that comes back as tuples proves it was not dropped.

Checking kel_system_log alone would not be enough. Whether it exists depends on what the library's tests left behind, so "unchanged" is the only fair expectation, and the sentinel covers the drop case whatever that prior state is. The connection string should reach every form the search-path helper handles, and a separate test covers that helper. At the end I drop the sentinel and call PQfinish so that repeated runs start clean. The file needs libpq-fe.h for this.